Opening a file currently reads its lens metadata several times over: the opener reads it to decide the kind and whether the file can be stitched, and then the view reads it again when it prepares the file. The file should be read once, and every part should use that one reading. That way the view, the opener and the batch export cannot disagree about a file's calibration.

Right now GLView::prepareFile takes a path. It converts the path with toLocal8Bit and calls GetLensmeta itself, before taking imageMutex, so that the presentation thread is not held up. The opener does its own GetLensmeta through calibrationTextOf, and it uses QFile::encodeName on a path with separators normalised. So the two readings can even differ in how they encode the path. I'll have prepareFile take the already-read media file the opener produces. It returns early when the file is not valid, and it takes the ImageData record from file.calibration and the found flag from file.hasCalibration. The read then happens outside the lock by construction, so the old comment about ordering goes away.

Callers of prepareFile, probably in the main window or view controller, need to pass the file returned by FileOpener::open instead of a path. Every caller needs a look. A test should pin down three things: an invalid file leaves the view untouched, a file without calibration takes the not-found branch, and the calibration the view uses is the same one the opener judged.